The dBASE table class in the formats library still uses PascalCase method names such as Open, Close, RecordCount, Eof, FieldValue, Locate, Append, SetFieldValue and Post, and its file-local constants have no prefix. The rest of the codebase is moving to Qt-style camelCase members and k-prefixed constants, so this class reads oddly next to its callers. The public methods should be renamed to camelCase (create, open, openBytes, close, recordCount, eof, fieldValue, locate, append, setFieldValue, post and so on) with no change in behaviour. The unit tests and the fuzz harness must keep compiling and passing against the new names.

DbfTable is currently a small dBASE reader and writer. The static Create writes an empty table. Open and OpenBytes parse a table from a file or from memory, and Close resets the state. Navigation uses First, Next, Eof and RecNo, reads go through FieldValue and Locate, and edits go through Append, SetFieldValue and Post. Those are PascalCase names. Private helpers like parse, header and fieldIndex are already camelCase, and the members use m_ prefixes. So the class mixes two conventions, and its public surface clashes with the camelCase style the rest of the project is adopting (session and contacts code is being renamed the same way). This is a naming change only. Nothing about parsing, record layout or error handling should move.

The header declarations change. I rename every public method to its lower-camel form: create, open, openBytes, close, isOpen, fields, recordCount, first, next, eof, recNo, isDeleted, fieldValue, locate, append, setFieldValue and post. The inline bodies that call each other have to follow, so next and eof call recordCount. The definitions in the source file change to match. parse now calls close, and isDeleted calls eof. While I'm in that file, I'll also rename the anonymous-namespace constants to kDescriptorSize, kHeaderEnd and kFileEnd so the file follows one convention throughout. The header comments still mention Post, Open and Eof in prose. That is harmless, but they probably deserve a later touch-up.

I'm renaming outright instead of adding camelCase aliases that forward to the old names. Aliases would double the API and leave callers split across two spellings. The class is internal, so every caller can be updated in the same change. Because the compiler rejects any missed call site, a straight rename is cheap to verify.

Other callers need updating too. The fuzz harness calls OpenBytes, Fields, First, Eof, Next, FieldValue and Locate, and it must use the new names. Session code that wraps tables probably uses this API as well, and the contacts tests are moving to ClientContext with camelCase members. I still need to check every other user of DbfTable, such as user-account storage, and rename those calls too. Those are compile errors, not behaviour risks.

The test file is mechanical. The add helper switches to append, setFieldValue and post, and every test body switches to create, open, openBytes, close, recordCount, eof, locate, fieldValue and next. The tests should keep pinning down the same behaviour they do today. A case-sensitive locate of "alice" fails against "Alice", while a case-insensitive locate with a differently cased field name and a padded value succeeds. Values survive a close and reopen. The file size equals the 32-byte header, plus six 32-byte descriptors, plus the terminator, plus two 131-byte records, plus the end mark. Values are cut to the five-byte field length. setFieldValue on an unknown field throws DbfError. openBytes and open reject empty, garbage, zero-filled-header and missing inputs. A header that claims nine records yields a recordCount of 1. An independent Python reader sees the same table.

There are no new edge cases, since logic is untouched. The one thing to watch is a stale PascalCase call hiding behind a macro or in code that only some build configurations compile. The fuzzer is one of those, so I'll build with fuzzing enabled as well. If the unchanged assertions pass under the new names, that confirms the rename preserved behaviour.